Totalling the booked receipt cost per purchase-order row walks every purchase voucher of a purchase order by hand. It finds the first entry on the "PONr" index, then reads position after position until the order serial no longer matches, and frees the matrix between reads. Other rules, such as shipped-quantity totals on the "OrderKey" index, repeat the same hand-written walk with small differences. I want these "all records whose key field equals N" scans done one common way, with the same results as today, so the stopping and cleanup rules cannot drift apart between callers.

Today BookedReceipts puts poSerial into a scratch PUVc record and calls RecFindByIndex on "PONr" to get a starting position. It then loops over increasing positions with RecReadAtIndex and calls RecFreeMatrix before every read after the first. It stops at the first record whose POSerNr differs and skips vouchers that are not Received == 1 or whose stock voucher is not stored. For the rest, it adds quantity times unit cost per row into the map. The walk itself has nothing to do with purchases. QtyShippedWithVoucher has the same shape over SHVc and "OrderKey", but its loop never frees the matrix between reads.

I will move both walks onto a shared helper in database/access/index_walk.h, IndexWalkOfNumber. It takes the register, index name, scratch record, key field offset and value, plus a callback that receives the current record and returns whether to keep going. The body of BookedReceipts becomes that callback. The old "continue" for a skipped voucher becomes "return true", and the row loop reads from the pointer it is given rather than purchase.record. I prefer a callback to an iterator object because both callers only filter and accumulate, and neither needs to stop early. The helper has to keep the exact stop condition (the first key mismatch ends the walk). It must also return nothing when the initial find fails, and it should free the matrix before each re-read so rows from one voucher cannot leak into the next. The single-record RecFind calls elsewhere move to RecFindByFirstKey in the same tidy-up.

Tests should cover a purchase order with several vouchers where only received and stored ones count. A neighbouring PO serial that sorts right after must not be included, and an order with no vouchers must give an empty map. A voucher with fewer rows following one with more rows must sum only its own rows.